Every call on a connection handle reaches the calling thread's lock record through a thread-local lookup several times over: once for each share of the handle registry lock and again for the connection's CALL lock turn. On a library build each such lookup is a function call on a path that is otherwise a few atomic steps. The dispatch path should reach the thread's record once per call and reuse it.

Today CallOnConnection takes a ReadShare on HandlesLock, which goes through ReadEnter() and so through ThisLockThread(). Inside that share it calls ConnTryCall or ConnQueueCall, and the CALL lock's TryEnter or Queue needs the thread's kernel id, which means another lookup of the thread-local record. After waiting, it takes a second ReadShare, and that means one more lookup. The locks header now keeps id, slot and shares in one LockThread record. ReadEnter takes that record by reference, and the connection helpers are inline and accept `me` with a ThisLockThread() default. So I fetch `LockThread &me` once at the top of CallOnConnection and pass it to both ReadShare constructions, to ConnTryCall and to ConnQueueCall. Leaning on the defaults would keep the repeated lookups, so I pass `me` explicitly at every site.

ReadShare has to accept a LockThread; I should check that it forwards to ReadEnter(me) and that ReadLeave(me) receives the same record. Holding the reference across ConnWaitTurn is fine because the record is per-thread. A forked child only clears the id, and FillLockThread refills it. A test should check that nested calls on the same thread still get their turn held at once, and that the share count returns to zero after a waited call.